The shared test helpers can read and write files and list folder entries, but they cannot run an external command and look at what it prints. Some tests need to launch a program through the shell, collect its standard output as a string, and check its exit status. Paths with spaces or quotes must be passable as single arguments without breaking the command.

The helper header in the icontest namespace has ReadFileBytes, WriteFileBytes and FolderEntries. Nothing in it runs a process. Tests that need to check what a command-line tool prints would each have to repeat popen boilerplate and decode the wait status themselves. I'll add two inline helpers. ShellQuote wraps text in single quotes and turns every embedded single quote into '\'' so it stays one /bin/sh word. That covers spaces, dollar signs and quotes in temp-directory paths. RunCapture clears the output string, opens the command with popen in read mode, and appends fread chunks from a 64 KiB buffer until fread returns 0. It then calls pclose.

For the status I return WEXITSTATUS only when WIFEXITED holds. Otherwise, and when popen itself fails, I return -1, so a crash by signal is never mistaken for a normal exit. That needs <sys/wait.h> for the macros and <cstdio> for popen and fread. Only stdout is captured, and stderr still goes to the test log. A test should pin down three things: a quoted path with an apostrophe reaches the program intact, a nonzero exit code comes back unchanged, and output longer than one buffer arrives complete.